The nightly "qandor backup" command opens the stand-alone database file with the normal read-write open. A scheduled job running under an account that can only read the database folder therefore cannot back it up, and the backup should never alter the live file, including its journal mode. The command should read the database without writing anything to it.

Today the command goes through openConfiguredDatabase, and for a stand-alone file that calls Database::openFile. That open creates the file when it is missing and probably sets session state that writes to the file, such as the journal mode. A backup needs none of this, and a restricted account may not be allowed to do it. I am adding a separate read-only open instead of a flag on openFile, because openFile's job is "open, creating when missing", and a read-only path must not create anything. It asks the QSQLITE driver for QSQLITE_OPEN_READONLY with the busy timeout, turns foreign_keys off, sets the dialect's lock timeout for the session, and runs a count on sqlite_master to prove the file really is a database.

openConfiguredDatabase gets a readOnly parameter that defaults to false, so existing callers behave as before. The backup command passes true. If the open fails, the driver's error text must reach the caller and the connection name must be removed. Tests should check three things: a missing file is not created, a file the account can only read opens and backs up, and the journal mode is the same afterwards.